When the duplicate finder or the similar-photo finder sends copies to the Trash, it trashes each file by its bare path. If a folder along that path has since been swapped for a link, the wrong file could be moved. Moves should only reach files through the folders the scan walked from the searched folder.

Today DuplicateFinder's Found is FoundGroups<DuplicateGroup, DuplicateScan::Hasher, TrashResult>. The only thing a move gets is the hasher, which moveCopies uses to re-check the copy's bytes before calling trash->moveToTrash(file). That call knows nothing about the folder that was searched. So a symlink put into a parent folder after the scan would be followed. The fix is to send the move in through that root, with moveFoundToTrash(FoundRoot(searched), file, …). I can't hang the root on the hasher, and a second template parameter on FoundGroups would ripple into KeepSweep. So I bundle both into a small MoveCheck struct, holding the hasher and the searched folder, and make it FoundGroups' check type.

moveCheck() builds it from hasher() and m_lastFolder. When no folder is set, it falls back to an empty string, which is an edge case to check. trash() and keepOneOfEach() switch to it. SimilarPhotoFinder gets the same treatment with its printer and a new m_searched set in scan(). A test should plant a link after a scan and check that the move fails, while the real file stays.